The path lookup in `Find` is hard to follow. It keeps a mutable collection across steps and hides assignments inside `if` conditions, so which container each step searches is easy to misread. It should read plainly while behaving exactly as it does now.

Today `Find` starts `collection` at `MarlClass::Document::kRoot` and `tag` at -1. On each step after the first, it reassigns `collection` from `document.GetCollection(tag)` inside an `if` condition and returns -1 when the tag is a leaf. It then assigns `tag` from `Nth` inside a second condition. The logic is right, but the `tag >= 0` guard is the only thing that marks the first step, and the side effects inside conditions hide the data flow. I want each iteration to say outright that the first step searches the root and every later step searches the container found by the step before.

I'll compute a per-step const `collection` from a named `first` flag (tag still negative). I'll keep the leaf check tied to `!first`, and split the `Nth` call from its -1 check. Behaviour must not move. An empty path still returns -1, a step below a leaf still returns -1, and a missing child still returns -1. The existing `get` cases, such as the `no tag 'users/nope'` and `users/user[3]` messages, should keep passing unchanged.